Arguments split at the list separator need unit names and aliases that contain that separator joined back together. Today every evaluation walks every unit and alias of the table to find those spellings. They should be found cheaply, for static tables and currency rates alike.

Right now rejoinUnitNames loops over table.units while there are more pieces than table.maxArgs. For each unit, forEachSpelling parses the comma-separated aliases again, checks whether each spelling contains listSeparator, and re-splits it inside joinRun. The work grows with the size of the table on every call, even though only a few spellings can ever contain a separator. UnitIndex is already built once per table, so I'll add holding_, a map from a character to the trimmed names and aliases that contain it, filled in the constructor through forEachAlias. Letters, digits and blanks are never separators, so I skip them. I record a spelling only at the first position where a character occurs, so a spelling that repeats a character is listed once under it.

I expose the map through spellingsHolding. The header needs vector for it. findUnit's module and CurrencyTable also need ways to map a table to its index, and unknown tables get an empty span. The views point into the rate index's storage, so whether they stay valid across a rate refresh probably still needs a look. Tests should pin down that a repeated character yields one entry, that letters and digits give nothing, and that a split spelling is rejoined.